The test where a guard is struck by an arrow from beyond the band is flaky. The bow hit rolls at random, and on a miss the arrow only bounces off, so the guard may never answer. The test should give the same result on every run, and fail clearly if the arrow does not land.

Right now the test sets weapon_active to "2" and calls ResolvePlayerHit with "bow" on the guard. Then it ticks up to 120 times, waiting for the guard's target_entity to become "player". The bow resolution goes through the game's random rolls. When the roll is a miss, the arrow bounces and the guard is probably never provoked. The test then fails, or passes, depending on a roll it doesn't control.

I'll fix the game's rolls by calling SeedRandom with a seed whose first roll lands the arrow, which is why random.h needs including. I'd rather not change how hits resolve or add a forced-hit path just for tests. I also check that health_total drops below its value before the shot, with a message saying the arrow missed. That way, if the roll order or the weapon numbers change later, the test fails at the real cause and not later in the tick loop. Seed 2 needs confirming against the current roll sequence.